The benchmarks each build their own throwaway temp folder for redirected platform folders, with their own create and delete code that has already drifted between files. They should share one scratch-folder helper so cleanup behaves the same everywhere and new benchmarks don't copy the pattern again.

The crash report benchmark's ReportFolders holds a juce::File under the temp directory with the "quavrel-bench" prefix. The constructor creates that directory and points Folder::documents at it. The destructor clears the override and deletes the folder recursively. The debug log benchmark keeps its own nested ScratchFolder struct that does the same job. The two copies already differ, because one passes false to getNonexistentChildFile and the other takes the default. A shared TempFolder in support/TempFolder.h, which owns the directory for its lifetime and exposes it through get(), removes both copies. Its folder naming has to create a directory that doesn't exist yet.

In ReportFolders, the member becomes a const TempFolder, and the explicit createDirectory and deleteRecursively calls go away. The destructor still resets the documents override. Member destruction runs after the destructor body, so the override is cleared before the folder is deleted, which keeps the order correct. The debug log benchmark keeps its function-local static because the log holds onto its first folder for the whole process. Both benchmarks should still run, and the temp directory should hold no leftover folders afterwards.